Receive buffers are only reused through the data file: the connection asks the sink for a buffer, and the buffer's capacity has to travel with every block so the file can keep up to 32 spares of a single size. Copied blocks and tasks without a data file always get fresh memory. Buffer reuse should work without this plumbing.

Today CConnection gets its buffer from m_sink.TakeBuffer. CDownloadTask forwards that call to CDataFile::TakeBuffer, and otherwise uses make_unique_for_overwrite. CDataFile hands out a spare only when the requested capacity equals m_spareCapacity. In OnBlockWritten it keeps a written block's data only if block->capacity is nonzero, and a different capacity clears the whole set. So capacity is threaded through the sink's OnData, CDataFile::Write, TWriteBlock and Adopt. Blocks made by WriteCopy carry capacity 0 and are never reused. The spares also die with the file.

I'd rather not extend that per-file pool. I plan to give buffers their own type, TBlockBuffer, from a BlockBuffer header. It is probably allocated through AllocateBlockBuffer and presumably returns memory for reuse when it is released. Then the connection, TWriteBlock::Copy and the task no longer need capacity, TakeBuffer or m_spare. Because that reuse no longer lives in the data file, CDataFile's destructor should call TrimBlockBuffers so held memory is given back. One edge case is the end game, where a large buffer carries a single sub-block. The data file counts bytes, not buffers, so that buffer would hold its full size until written. When the filled part is under half the capacity, the connection should hand over a fitting copy and keep the big buffer for the tail. Tests should cover buffer reuse, trimming, and both sides of that half-capacity rule.